The source files carry no license notice, and their layout is uneven. Some test tables are wrapped by hand while similar ones sit on a single long line. Trailing comments are spaced inconsistently, and a few lines run past the width used elsewhere. Every file should state near its top, in a form tools can read, that it is GPL-3.0-or-later. Its layout should also match what the project's formatter produces, so that a formatting check reports nothing. This matters for distribution and for keeping later reviews free of whitespace noise. Test behaviour must not change.

This test file starts straight with its descriptive comment, "What Copy as HTML puts on the clipboard." Nothing says under what license it is distributed. The other test files in the same change start the same way, with a comment or an include. I want a single SPDX line, GPL-3.0-or-later, as the very first line of each file, above the existing comment. Tooling checks that line, not prose, so that is where it goes. The descriptive comment stays as it is, directly below it.

The rest of the work is layout, and I want the formatter to decide all of it. I don't want to wrap lines by my own taste. In CopiedPage's table, some cases are broken over four lines even though they fit on one. Those collapse onto a single line. The SelectedLines table packs up to three cases per line, and the formatter puts one case per line instead. The trailing comment after the RedRuns call has one space before the slashes, and the formatter wants two. The HtmlMimeData call and the EXPECT_EQ on the partial page are re-broken to fit the width. In the other files the same rules wrap a long range-for header and a long append, spread out lambda cases, and align trailing comments. They also put single-statement for bodies on their own line. Hand-editing all of this would drift again on the next change, and the point is that a format check can confirm the files match.

The one place I look closely is adjacent string literals that use hex escapes. In a pair like "b\xC2\xAB" "b\xC2\xBB", the literals are kept separate on purpose. A hex escape keeps consuming hex digits, so "\xABb" would read as one escape rather than the byte AB followed by the letter b. The formatter puts such pairs on separate lines, inside a case that is broken across several lines. That is fine because the literals stay distinct tokens and the compiler still joins them after the escapes are resolved. The same holds for "a\xE2\x80\xA8" followed by "b\nc" in the SelectedLines cases. It also holds for the Windows-1252 and marker strings in the decoding and highlighter tests. The job is to make sure nothing merges those literals.

Nothing else in the content may move. Case names, source lines, spans, expected markup and the loop assertions stay exactly as they are. That includes "after a closed comment, nothing carried" and "a span past the end is cut at it", which now sit on one line each. The expected text "n x := 1;\n} end." and the check that the text/html data equals html() are also unchanged. The header is a comment, and the rest is whitespace and line breaks between tokens, so the compiled tests should be identical.

I could have placed the license notice in a single project-wide file and left sources untouched. Per-file identifiers survive files being copied out on their own, and they are what scanners look for. So the line goes in each file, in the same form everywhere.

No new test is needed. What must hold is that the whole suite builds and passes as before, most of all the cases with escape sequences. A formatter run in check mode over these files should report no differences. It probably also needs a look at the non-test sources, which get the same header and formatting in this change.